When a radio answers a byte at a time over a pseudo-terminal, the serial line's reader wakes for nearly every byte of the answer, even though the line is meant to sleep until the whole expected frame is due. A long transfer then keeps a processor busy for nothing. Reading a frame whose length is already known should wake the reader only a few times. The hang-up test should also time how long the read itself takes to report a pulled cable, not how long the far end's thread takes to finish.

Today the line relies on VMIN: the header claims the terminal reports input readable only once VMIN bytes are there, and it keeps a wake count capped at kMaxWakeCount, which is 255 because VMIN holds a byte. So a read is supposed to wake once for a frame's first byte and once for the rest. On a terminal, though, whoever polls for input probably wakes at every byte that comes in, whatever VMIN says. The read then loops through poll once per byte, and nothing in the tests catches it because they check only the bytes and the timing.

The remedy that fits is to stop asking for input while the rest of a known frame is on its way. After the first byte following a write, the line sleeps without watching for data until the remaining bytes are due at the configured speed, then takes everything at once. Tuning VMIN further would not help, since the wake-ups come from the terminal, not from VMIN. Sleeping blind has a cost: a hang-up that the device reports only to readers of data goes unseen. To bound that, the sleeper checks for a hang-up every so often, about as often as the gap limit, so a pulled cable shows as soon as a silent line would.

That changes what the hang-up test should measure. It currently joins the far-end thread, then checks that less than 300 ms passed since the hang-up, and only afterwards expects the read to return -1. The join measures the far end, not the line. I want to take the time right after the read returns -1 and join only after that, so the 300 ms bound covers the line noticing the hang-up, including the periodic check.

For the new test I need a way to count wake-ups. Voluntary context switches of the reading thread, from getrusage with RUSAGE_THREAD, fit well: each block in poll that ends on data counts once. RUSAGE_THREAD does not exist everywhere, so the test skips where it is missing. I set 2400 baud, which is about 4.2 ms per character, while the far end writes one byte every millisecond. That keeps the far end ahead of the line, so the data is already there when the line wakes. Bytes that arrive late would legitimately wake the reader more.

The test runs two exchanges of 132 bytes each. The first teaches the line the frame length, the bytes between our last two writes. Only the second is counted. It writes one byte, reads 132 one at a time, checks each byte's value, and expects fewer than kFrame / 4 voluntary switches. That is loose enough for scheduler noise and tight enough to fail if there is one wake per byte.